The trouble messages that travix-check prints to standard error are hand-written format strings spread through the code: cannot open, cannot read, out of memory, and a file whose baseline is of another device. travix-dump and the baseline reader repeat the same phrasings separately. The findings already come from a central message table, but these do not. That means the wording can drift between tools and cannot be listed or checked in one place. I want every such line to come from that table, with the same "program: text" form on standard error and the same wording users see today.

Right now `checkFile` writes each failure straight to `checking.err` with `std::fprintf` and a literal such as "travix-check: cannot open %s: %s\n". The open and read literals carry the path plus either `std::strerror` or a fallback like "read error". The other-device case joins the path, `checking.baselineName` and the `otherDevice` string. travix-dump has near copies of these sentences, and the shared baseline reader has them again with the program name as a parameter. The messages module already has rows with numbered holes and `messageText` to fill them. The console trouble lines simply never went through it, which is why the wording is duplicated.

I'll add one small helper beside `messageText` that takes the stream, the program name, a `MessageId` and the arguments. It prints "program: text" and a newline. Every site, in this file and in the dump and baseline code, calls it with its own program string. I could have kept `fprintf` and pulled the format strings into shared constants. That would still leave these sentences outside the table the findings use, and they could not be listed or checked together with it. Keeping the program name as a parameter rather than part of the row lets "cannot open" and "cannot read" serve both tools.

The fallbacks stay where they are. The "read error" and "unknown error" choices are made by the caller and passed in as an argument, so the rows only state the shape. `otherDevice` is a `std::string` and goes in as an argument directly, so `c_str()` is no longer needed, assuming `MessageArg` accepts strings; I should confirm that. The new rows need text that reproduces the old sentences exactly. Otherwise existing scripts and expected-output tests break for no reason.

Separately, `options.files` is becoming a container the options own, so I can loop over it with a range-for instead of indexing up to `fileCount`. The explicit `freeCheckOptions` call at the end of `runCheckCommand` goes away. The options parser and header probably change with this. Any other caller of `freeCheckOptions` still needs a look, and so does anything that reads `fileCount`.

Tests should pin the exact stderr bytes for each path through `checkFile`: a file that does not exist, an annotations file that cannot be read, a baseline of another device naming both files and the device, and a read failure, each returning `Trouble`. They should also check the same sentences from travix-dump with its own prefix. Finally, a run over several files should still report the worst status across them, now that the loop iterates the container.